The catalogue tests and the other test sources do not match the project's current clang-format style. Some statements are wrapped well short of the allowed line width. The tests should be reformatted so a clang-format check over them reports nothing, with no change to what any test checks.

In this file, two statements are split across lines earlier than the current column limit, which is probably 120, requires. They are the SCOPED_TRACE message in expect_entry and the EXPECT_TRUE duplicate check for schematic descriptions in AllDescriptionsDiffer. They look wrapped for a narrower width. Under the current style, clang-format joins the second onto one line and moves the first's break to after row.name. I am applying the formatter's output instead of hand-editing, so a later format pass stays a no-op.

The sibling race and background test file needs the same treatment. There, function and TEST bodies take their opening brace on its own line, and a one-line range-for body moves to its own line. The hand-aligned race_description_cases table gets clang-format off/on guards, which probably keeps the formatter from repacking it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and a clang-format dry run with errors enabled should produce no output.